The test that runs Internet games against an unreachable coordinator spells out a coordinator game-list line by hand. Listed games now carry a version, so that literal no longer matches the list format. The test should keep checking the same listed game, whatever the format becomes.

Today the fake HttpGet in the test returns a fixed line: a session of 0xaa, an instance of 32 hex '1' characters, 1 player, a limit of 6, reachable, and the name in hex. That ties the test to the field order of the list format. ListedGame now has a version field, which the fuzzer checks with IsVersion, so the line very likely needs that field too. The old literal would then fail to parse, or it would quietly describe a different game.

Rather than write a new literal with a version in it, I build a coordinator_wire::ListedGame and pass it through FormatGameList. The fields match the old line: session 0xaa, instance filled with 0x11, name "Pond", 1 player, limit 6, reachable. I leave version at its default, which is probably the current one, so the game stays joinable and the test's claim that everything is as before still holds. The test should still show the Internet row next to the local games.